When a phone pairing is confirmed, the record is written to the pairing file with no lock held. Meanwhile the attempt can end (it is cancelled, the PC is unpaired, the phone is gone, or a new attempt replaces it). Today this can leave the file out of step with the pairing the PC actually uses. For example, a stale save can land after a newer one. Also, a confirm for an ended attempt can end or disturb a newer attempt. After a confirm, the file should always match the pairing in place, and only the attempt that began the confirm may finish it.

Today `begin_pair_confirm` works under the proximity lock. The caller then fully saves the record (seal plus write) with the lock released, and `finish_pair_confirm` takes a `saved` flag. If the attempt is gone or not confirming, finish tries to undo the write. It re-saves the current pairing later, or clears the file. That undo races with other saves, because the file was already written outside the lock. An older write can still land after a newer one. The check `!pending || !pending->confirming` also cannot tell this attempt apart from a fresh attempt that happens to be confirming too.

I'll split the save. With no lock held, the caller only seals the record, since sealing may wait on the user's key service. It passes the sealed result, or none if sealing failed, into finish. Finish then does `write_pairing` while holding the lock, in the same hold that puts the pairing in place, so no older save can be written after it. Each attempt gets an id from `new_attempt_id` in `pair_start`, and `PairConfirmation` carries that id. Finish acts only if the pending id matches. Otherwise nothing is written and nothing needs undoing. A stored reason is reported only when no attempt is pending, so a newer attempt isn't treated as ended. If the write fails or sealing failed, finish records "not_saved". The service interface switches to `seal_pairing` plus a versioned deferred `save_pairing`, and the fakes follow. Tests should check three things: a cancel during sealing leaves the file untouched, a new attempt survives an old confirm, and a failed seal reports not saved.